The view models reach into the model context directly to read settings and to create readings. Reading the reversed-card setting, and building a reading with its drawn cards, is written out by hand in several places, so the defaults and the linking rules can drift apart. The app should have one shared place for reading settings and for recording a reading, and every screen that stores or reads these should use it, with behaviour unchanged.

In ReadingFlowModel, reversedCardsAllowed falls back to true when there is no context. Otherwise it fetches AppSettings and uses the first one's allowReversedCards, or true when there are none. DailyCardViewModel::drawWithStoredSetting repeats that same fallback. storeReading builds a Reading for m_spread.id, inserts it, then creates, inserts and attaches one DrawnCard per positioned card. YesNoReadingModel repeats this for a single card and also sets the notes. I plan to move these steps into a Settings wrapper with current() and a Readings wrapper with record(spreadId, cards, notes). Every caller then states what it wants and stops dealing with rows and fetches. This beats a helper kept in one view model because the history model and the journal code need the same kind of store access.

The edge cases need care. Settings(nullptr).current() has to return a default that allows reversed cards, since the null-context guard in reversedCardsAllowed goes away. storeReading keeps its own null check before record, and YesNoReadingModel's storeReading returns early on a null context too. Empty notes must stay at their default rather than being set. Tests should pin down that a missing context and missing settings both allow reversed cards. They should also check that a recorded reading holds its drawn cards in order, with the correct position ids and reversed flags.